The framework lock that guards the shared window and message-queue state is taken and released on almost every call: posting, peeking, timers, idle hooks, window text, window longs, menus and bitmap lookups. Nearly all of those acquisitions are uncontended, yet each one still pays the full cost of a general-purpose mutex. I want this lock to cost as little as possible in the common case where no other thread is waiting, while keeping the same mutual exclusion and the same sleep-and-wake behaviour of the message loops. Everything should build and behave as before.

Today `State::mtx` is a plain `std::mutex`. Every entry point takes it through `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`: `PeekMessageA`, `PostMessageA`, `SetTimer`, `KillTimer`, `Activity`, `RunIdleHooks`, `PumpPending` (several times per pass), `WithRec` in the header, and the menu, text and resource helpers in other files. On a busy loop it is locked and unlocked many times per message, almost always by a single thread. The general mutex handles that case correctly, but it still goes through the library's lock path on each take and release. I want the uncontended path to be one atomic operation to acquire and one to release.

The code already talks to the kernel directly. `Wake` issues `SYS_futex` with `FUTEX_WAKE_PRIVATE` on `nWakeWord`, and `SleepOnQueue` sleeps on that word itself. So the natural fit is a small futex-based mutex, `CFutexMutex`, in its own header under platform/win. Its lock is a compare-exchange and its unlock is an exchange, and it only enters the kernel when a waiter is recorded. I considered a spin-then-park mutex or a reader/writer lock. Neither fits: the state is mutated under almost every acquisition, and spinning would waste time while the owner sleeps. The new type only needs to be BasicLockable with `lock` and `unlock` for `lock_guard` and `unique_lock`. It also needs `try_lock` if anything calls it, which still needs a look. It must not be recursive, the same as `std::mutex`, so any existing reentrancy bug would still deadlock and would not be hidden.

The main change is the member type in `State` and the include of the new header. Every use site names the lock type explicitly, so each `lock_guard` and `unique_lock` has to change to the new type. That includes the signature of `SleepOnQueue`, declared in the header and defined alongside `Wake`, and its caller `WaitForWork`, which holds a `unique_lock`. The compiler will reject any site I miss, because `std::lock_guard<std::mutex>` cannot bind to the new type. That makes the sweep through the menu, window, text, common-control and bitmap files mechanical. I still need to check that nothing waits on `s.mtx` with a `std::condition_variable`, which only accepts `std::unique_lock<std::mutex>`. `SleepOnQueue` uses its own futex word, so probably nothing does.

`SleepOnQueue` has a subtle edge. It bumps `nSleepers` and reads the wake word while holding the lock, releases the lock, sleeps, and takes the lock again. Its comment relies on every `Wake` bumping the word under the same lock. That ordering has to survive the swap. The release in the new mutex must publish the sleeper count and the word read before another thread can take the lock and call `Wake`. Release and acquire ordering on the lock word gives that, and the `seq_cst` increment of `nSleepers` stays as it is.

The unlock path has its own edge case. A thread can release the lock while another is about to park, so the waiter state has to be set before the parking thread sleeps. Otherwise a wake is lost and a loop stalls until its deadline, or forever when the deadline is -1. Nested loops make this worse: `RunUntil` drops and retakes the lock around dispatch, and `RunIdleHooks` takes it once per hook. Those loops now depend on this handoff many times per pass.

Tests should cover three things. Under heavy contention from many threads posting to one queue, every message must arrive exactly once and the count must match `PostedCount`. A loop sleeping in `WaitForWork` must wake promptly when another thread posts, both with and without a deadline. The stall handler path must still abandon the queue. A direct unit test of the mutex should check mutual exclusion on a shared counter, and that an uncontended lock and unlock never enters the kernel.